Keyboard users cannot see which control has focus. Tabbing moves focus, but nothing marks the focused control unless its skin sets a focus border colour. Controls also never show their tooltip text when the pointer rests on them. We want a visible focus ring in a configurable colour, shown while the keyboard is the input the user last used in any window and hidden again after a pointer press. We also want hover tooltips that appear after the platform's usual delay and go away on a press, a key or when the pointer leaves.

Right now the PaintManager tracks focus_, hot_, pressed_ and capture_, and SetFocus only moves focus. Painting has no focus indicator beyond the optional focusBorderColor_ in PaintBorder, and nothing reads a control's tooltip. I'll add a focus colour on the manager and a static FocusRingShown(). It is static because "last input was the keyboard" is meant to hold across every window, so it lives in one file-scope flag set through a private SetKeyboardUsed. Control::Paint then draws a ring after DoPaint when the control is focused, the ring is shown, and the control wants one. The ring skips itself if the colour is fully transparent or the rect is too small for it. When the mode flips, InvalidateFocus repaints the focused control.

For tooltips I'll keep tipFor_, a backend timer id, the last pointer position and an owned tip window. When the hot control changes, ScheduleToolTip walks up to the nearest ancestor that has tooltip text. If that owner is already tipFor_, it does nothing, so moving within one owner's area does not restart the delay. Otherwise it starts the backend's ToolTipDelayMs timer. The timer holds a weak alive_ token so it cannot call into a destroyed manager.

CancelToolTip(forget) separates two cases. A press or key hides the tip but still remembers the owner, so the tip does not come back until the pointer leaves. Leaving forgets the owner. The destructor and ReleaseControl must cancel with forget, or tipFor_ dangles. ShowToolTip must check that the owner is still shown and that the resolved text is non-empty. Tests should check that the ring appears only after keyboard input, that a tip does not reappear on the same control after a press, and that releasing a control clears the pending tip.